The backup and restore code, and several files beside it, do not match the project's agreed formatting style. Long string concatenations put the `+` at the start of continuation lines, one line runs well past the column limit, and there is a stray double blank line. Running the formatter over these files produces a large diff. That buries real changes in review noise and makes any format check fail. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly as they are.

This file builds its safety-copy names and all of its `BackupText` messages by joining `QStringLiteral` pieces with `ShownPath(...)` and `Cancelled`. Today every wrapped join breaks before the operator, so continuation lines begin with `+`. The style the rest of the project is moving to breaks after the operator. The regex in `DatedSafetyCopies`, the path built in `BeforeRestorePath`, the messages in `BackupIsDatabase`, `RestoreFromDatabase`, `RestoreRefusedForLinks` and `RestoreCompleted`, and the failure text passed to `job.reportFailure` in `Backup` all follow the old shape. In `Restore`, the `refuse` lambda calls `ReportFileOpError` across three lines, one of which runs far past the column limit. There is also a double blank line after `RemoveOldSafetyCopies`.

Nothing here is a bug in behaviour. The problem is drift between the code and the formatter configuration, and it is not limited to this file. The neighbouring merge code has brace initialisers for `kParameters` and `kTaxRates` that pack arguments onto shared lines. It also has a hand-wrapped ternary in `Connection` and an awkwardly indented regex in `SafeDefault`. The error-text code puts short `case` bodies on their own lines, and the tests have several calls past the limit. Each of these would be rewritten by the formatter, so I am treating them as one sweep rather than fixing files piecemeal as they happen to be touched.

I could hand-edit only the worst lines, or relax the configuration to accept the current layout. I prefer to run the formatter itself over each affected file and accept its output. That is the only way to reach a fixed point where a second run changes nothing, and a fixed point is the whole purpose. Loosening the configuration would make the style follow whatever happens to be in the tree, which defeats having one. Hand edits would leave small differences that resurface the next time someone formats a file.

The main risk is changing text that users see. Every message here is a chain of adjacent string literals inside `QStringLiteral`, plus `ShownPath` calls and `QLatin1Char` pieces. Reflowing may only move line breaks and indentation; it must never split or merge a literal or alter its content. Once the formatter has run, I will check that each `\r\n\r\n`, each trailing space before a concatenation, and each closing period sits exactly where it was. The regex string in `DatedSafetyCopies` needs the same care, because the `before-restore` date and number groups are matched against files already on disk. The `refuse` lambda's `QStringLiteral(...).arg(e.message())` keeps the same argument order to `ReportFileOpError`, with `p` first and `e` last.

No other code should change for this. No signatures, names or logic are touched, so no callers need updating. The test file is part of the sweep only because its own lines exceed the limit. The strings it compares against, such as the `endsWith` check on `RestoreCompleted` and the expected `BackupText` values, must keep their meaning.

For testing, the existing backup and restore tests are the guard. They compare full prompt texts and icons, so any accidental change to a message would show up as a mismatch. They should all pass unchanged after the reformat. To keep the tree from drifting again, a check that runs the formatter in dry-run mode over these files and fails on any difference would pin the style. That probably still needs a look at how the build runs checks today.